The pupils chart shows each pupil's best total next to the latest one, and nothing else. A teacher who wants to see whether a pupil has improved over a period needs the first total next to the latest. The chart should be able to show either pair: best and latest, as it does now, or first and latest. Its title and the legend should name whichever totals are drawn. Best and latest stays the default.

Today redraw always builds one QBarSet from pupil.best, titled with PupilsModel::Best, and a second from pupil.latest. It widens low and high over those two values and sets the title "Лучший и последний итог". The model already has a First column and a first value per pupil, so only the chart is missing. I want a Pair enum with BestAndLatest and FirstAndLatest, a member m_pair that defaults to BestAndLatest, and a setPair that returns early when the pair is unchanged and otherwise redraws at once. A caller flipping the choice should see the result immediately rather than wait for the deferred redraw.

I keep a single set and pick which value feeds it. I don't build three sets and hide one, because the axis bounds must follow only the values actually drawn. Otherwise a best total far above the rest would stretch the scale in first-and-latest mode. So one local value per pupil goes into both the set and the min/max.

The set's legend title swaps between PupilsModel::First and Best, and the chart title switches to "Первый и последний итог". The ": первые %1 учеников из %2" suffix is appended the same way in both modes. The header comment needs to mention the new pair. The chooser that calls setPair probably lives in the window and still needs a look. A test should check the axis range and title for each pair, and that calling setPair with the current pair leaves the chart as it is.